The times list window only ever shows the month selected in the main window. To see another month I have to go back to the main window, change the selection, and return. I want to page the list to the previous or next month from within the window itself, using arrows beside the title or Page Up and Page Down, with years kept between 1 and 9999. The main window's selection should stay where it is. The mouse wheel and the arrow keys should scroll the table. Printing should print the month actually on screen.

Today TTimesList draws its table through SetupDataBitmap from whatever date it is handed. Printing goes through lblPrintClick to session_.SelectedDateTime(), so the window has no month of its own. The other windows (TObservingAid, TMonthlyPhases) are getting paging that goes through the session so the main window follows. For the times list I'd rather keep a private month, so browsing times doesn't move the user's selection. I'll remember the drawn date in a shown_ member whenever SetupDataBitmap runs. Day 0 marks "nothing drawn yet", and in that case ShownDate falls back to the session's date. Printing will then use ShownDate.

StepMonth works on a month index of Year*12 + Month-1 plus the step. It refuses anything below year 1 or above 9999. It clamps the day with CalendarDay, because stepping from the 31st must land on a real day, and October 1582 is short. Then it recomputes JD. The title gets a prev/next pair through AddMonthArrows. Page Up and Page Down call StepMonth, and Up and Down reuse the scroll-label handlers. I'll only take the keys when no modifier is held (the keypad modifier is allowed), so shortcuts aren't swallowed. The wheel accumulates angleDelta in eighths of a degree, so high-resolution wheels still add up to whole notches. Each notch scrolls three rows, clamped by ClampOffset. The header needs forward declarations for QKeyEvent and QWheelEvent.

Tests should check that paging from 31 January lands on a valid February day. They should also check that paging past December 9999 or before January 1 does nothing, that the session's date is unchanged after paging, and that printing uses the paged month.